The problem factory cannot create the LZ09 benchmark problems F1, F2 and F9 by name, so experiments that select problems by string cannot use them. They should be creatable as "LZ09_F1", "LZ09_F2" and "LZ09_F9" with 30 variables by default. The factory's header comment should list them.

Today the header comment on ProblemFactory lists the standard names the factory understands: the ZDT family, DTLZ1, DTLZ2, Sphere, Rastrigin and Rosenbrock, each with its default size. Anyone reading the header learns what can be asked for by name from this comment. Once makeStandard also answers to "LZ09_F1", "LZ09_F2" and "LZ09_F9", the comment has to name them and give their default size of 30 variables. Otherwise the documented set is out of step with what the factory builds. Registered names are still looked up before the standard ones, so a program that already registered a problem under one of these names keeps its own.

Besides the comment, the factory source needs the three includes and three name checks. The factory test table should pin down each name's 30 variables, two objectives and bounds of 0 to 1. I also want value tests. One checks LZ09_F1 on and off its Pareto set. Another checks that LZ09_F9 equals LZ09_F2 except for the concave front term, whose difference is sqrt(x1) − x1² in the second objective.